The unit stream direction for a given angle of attack and yaw, and the degrees-to-radians conversion that feeds it, are coded privately inside Flow's source file. Other parts of the spheroid library need the same direction and conversion. Make them shared so that every caller gets identical values and no second copy can drift from the window's convention.

Right now Flow's constructor range-checks alphaDeg and betaDeg against -360..360. It converts them with a file-local radians helper, which uses π as 4·atan(1) to match the window. Then it builds d_ inline as (cos α cos β, sin β, sin α cos β). w_ scales d_ by (1+k1), (1+k2), (1+k2). Because both pieces sit in an anonymous namespace or inline in the constructor, any other code that wants the same direction has to copy them. I'll move both into a shared stream_direction header and have Flow call streamDirection(alfa, beta) and the shared radians. That keeps one definition instead of threading Flow through callers that only need the vector. The added-mass code is also being split into a shared transfer header, so this fits the same tidy-up.

The numbers must not change. The shared radians still has to use 4·atan(1)/180 in the same order of operations, and the component order must stay exactly as it is. I still need to check whether anything else defines a radians that could clash. A test should pin d_ for a few angles (0, 90, negative, ±360) bit-for-bit against the old formula. It should also check that the vector has unit length.